The constructor of screen4 builds each control by hand: it creates the widget, sets the object name, sets a caption or picture, and places it in twips, one statement after another. The same boilerplate probably repeats on every screen. So do the per-screen helper for option-group tab stops and the "fire only when selected" lambda. Because of this, the screen is long and hard to review, and small behaviour like editable lists that keep typed text as typed can drift between screens. The screen should read as a compact declaration of its controls and behave exactly as it does today.

Right now screen4's constructor spells out everything. It creates the Frame2 group box, names it, and places it at 240, 120, 6465, 3255. It then builds four QLabel pictures inside the frame, each with RenderPicture on an SVG resource, scaled contents, and a Place call. Next come four QRadioButtons parented to the window, with Option1 checked, and two editable QComboBoxes. Each combo gets NoInsert, a null completer, and a starting edit text. The anonymous namespace holds tabStopOnSelected, which gives the checked option StrongFocus and the rest ClickFocus. A local onSelected lambda wraps each toggled signal so the handler runs only when the option becomes checked.

None of this is wrong. It is repetition. The create, name, caption, place sequence is the same for every widget, and the picture and editable-list recipes are fixed. The tab-stop and selected-only patterns are general to option groups, not specific to this screen. Other screens almost certainly repeat them. Keeping a private copy here means a fix to, say, the completer handling has to be made in many places.

I intend to lean on a shared controls header, app/Controls.h. The other files in this change probably add it, and I need to check that it provides what I use. That is a templated Make<T>(parent, name, caption, x, y, w, h), plus Picture, EditableList, TabStopOnSelected, and WhenSelected. Picture has to do exactly what the inline code did: render the resource, set scaled contents, name, and place. EditableList has to set editable, NoInsert, no completer, the starting edit text, and the placement. If any of those is dropped, typed text could get autocompleted or inserted into the list, which changes behaviour. I could instead keep local helpers in this file. But that solves nothing for the other screens, so the shared header is the better home. Once it exists, the include of app/Pictures.h and the local tabStopOnSelected are no longer needed here.

Several details need care. Order matters for tab stops. TabStopOnSelected reads isChecked at call time, so Option1->setChecked(true) must still come before it, and it does. The options must stay parented to the window, not to Frame2, so they act as one exclusive group and the setTabSequence list stays valid. The leading space in " Woodframe" is kept verbatim. Frame2 still gets NoFocus after construction. For WhenSelected, each handler is now a small lambda calling Option1_Click and the others instead of a member pointer. It must still ignore the unchecked half of toggled, or every switch would fire two handlers. The onGotFocus hookup for Text1 and fillKeepingText are unchanged.

Beyond this file, other screens that carry their own copies should probably move to the same helpers. Screen4's header still declares the same members, so it should need no edits, but I'll confirm it compiles without the Pictures include if anything there relied on it.

A test should construct screen4 and pin down observable state. It should check object names and twip geometry for Frame2, the images, the options and the two combos. It should confirm Option1 is checked and is the only option with StrongFocus. Combo1 and Text1 should be editable, with NoInsert, no completer, and edit texts "4 inches" and "2 rows". Selecting Option3 should call Option3_Click exactly once and not call the handler of the option being unchecked.